The results table in the find-drive window is meant to look exactly like a plain table drawn by the style and the toolkit. The existing test only checks the cell contents in one full-window grab, so the grid lines and partial repaints go unchecked. A scroll, or a repaint that covers only part of the table, could leave grid lines that run past the repainted area or sit in the wrong place, and nothing would catch it. I want the grid to match the toolkit's own drawing in every case, with a test that shows it, including after scrolling.

Today `ResultView` in `TFindDriveWindow` is a plain `QTableView` with a custom cell delegate. The test `cellsDrawnAsTheStyleDrawsThem` sizes the window for several languages, selects row 2, and grabs the viewport. It then swaps in a `QStyledItemDelegate`, grabs again and requires the two images to be equal. That proves the delegate draws like the style. Because the view itself is stock, the grid always comes from Qt, so the grid never needed checking.

I want the results table to draw its own filled grid. That means `ResultView` is created as a `TGridTableView`, a `QTableView` subclass, and the window needs the new header. Once the view paints the grid itself, it can drift from what `QTableView` would draw, and a full-viewport grab would not show most of the ways it can go wrong. Partial repaints are the risky case. Grid lines have to stop at the edges of the exposed region rather than spill past it. After a scroll, the line positions have to follow the scroll offset.

The project does not need a second, differently built reference table to compare against. Giving the subclass a switch, `SetFilledGrid`, lets the test turn off its own grid drawing on the same widget and fall back to the base class. Combined with the existing delegate swap, the reference image becomes exactly what the style and toolkit produce for the same model, size, selection and scroll position. The test reaches the subclass with `qobject_cast` on `ResultView`, so it does not depend on how the member is declared, and it asserts the cast succeeds.

The repaint region is made of two rectangles with deliberately odd coordinates, so they cut across both rows and columns. One is placed relative to half the viewport width, so it also lands mid-table on the narrow sizes. I render into a transparent premultiplied ARGB image with `render` restricted to that region. Any pixel the view paints differently inside the region shows up as a difference against the reference. A new Russian row scrolls the vertical bar to 3 before anything is captured. Row 2 is then probably scrolled out of view, so that row exercises scrolling rather than selection, and the other rows still cover the selected row.

The test captures both the full grab and the partial render before changing anything. It then switches the filled grid off, installs the style delegate, and requires both the full image and the partial render to equal their references. Sizes are still compared first, so a mismatch gives a clear message. As before, the language is reset to Chinese at the end.